Per-vertex colours on a mesh are ignored when a model is turned into a point cloud by soft rendering. Every point takes the material colour, or the texture where there is one, so a mesh coloured only through its vertices comes out wrong. The cloud should interpolate the vertex colours across each triangle and multiply them with the material colour, as the other mesh paths are being made to honour them.

Today modelToCloudSoftRender colours points from the material and, where there is one, the texture. A mesh's colors array is probably not read on that path at all. The same per-vertex colours are being carried through mesh records, cuts and clips, b3dm export and the GL and CPU triangle views, so the cloud should not be the one place they vanish. The soft renderer already interpolates attributes such as uv across each triangle. I'll treat the vertex colour the same way and multiply it into the surface colour, rather than letting it replace the material. That keeps a white vertex a no-op and matches how the view paths combine them. When colors is empty, or its count does not match the vertices, it should be ignored and the mesh rendered as now. Alpha still comes from the material.

The test builds a unit quad with red on its left vertices and blue on its right, a material of (1, 0.5, 1, 1), and no uvs. Every point must then have red near 1 − u and blue near u, where u = x + 0.5. Green must be exactly zero, because the vertex green of 0 cancels the material's 0.5, and alpha must be exactly 1. The test also requires more than 1000 points, so the check covers the surface densely.